The preset and reset windows (store preset, recall preset, factory default, PEQ/GEQ reset) have no way to reach the connection or the model through the main window's interface. Without that, users cannot store, recall or factory-reset presets, or put an EQ back to its defaults. These windows need that access.

The main-window interface the dialogs are built against stops at the quit box and CloseMainWindow. The store, recall, factory and PEQ-reset windows are constructed with the main form, so they only see what this interface offers. They need to know whether a unit is connected, to start the store, recall and factory-reset jobs, and to push default EQ values. I am adding pure virtuals for these. Giving the dialogs the connection object directly would be the other route, but it would tie them to the socket class. The main form's implementations simply forward to connection_, and the EQ pushes go through the model.

The comments have to pin down the ranges. Store takes n 0..19 for slot n + 1, with a 14-byte name in the 8-bit code page. Recall takes 0 for the factory preset and 1..20 for U01..U20. The PEQ channel is 0..11, and the GEQ code is 12..15, which maps to input code - 12. Off line, store and recall do nothing. A test should check that each index maps to the right slot and input, and that nothing is sent when no session is open.